When a payments import is killed while it is working, its private temporary folder stays behind in the temp directory, with the transferred payment file still inside. Nothing ever cleans it up, so each interrupted run leaves more private data on disk. The next run should find and remove folders that killed runs left behind. It must remove only those. It must not touch a folder that a live run is using, one still being set up, one owned by another account, a link, a plain file, or anything whose name doesn't match what the program creates.

Today the private temporary folder is made under TMPDIR for a run and removed when the run ends normally; the existing TemporaryFolderOfARun test covers that. If the process is killed, the cleanup never runs. The folder stays, and so does whatever was in it, such as the payment file an import transferred. Nothing else in the program looks for such leftovers, so the only cure is for a later run to sweep them.

I want a sweep, PrivateTempFolder::RemoveAbandoned(prefix), that returns how many folders it removed. The hard part is telling "abandoned" from "in use". Putting a PID in the name breaks when PIDs are reused. An age threshold would eventually delete a long-running live folder. So each folder carries an "in-use" mark file, which a live run probably keeps locked. The kernel drops that lock when the process dies, so a folder whose mark exists but is not held is abandoned.

A folder with no mark yet is in the middle of being made and must be left alone. The sweep also has to filter candidates strictly. It takes only entries named prefix plus a suffix of the length the program generates, so "taxdesk-pagos-larga12" stays. It takes only real directories checked without following links, so a symlink to a marked folder elsewhere stays and its target is not touched. It skips plain files and folders owned by another uid. A different prefix, such as another program's "taxdesk-otros" folder, is not its business either.

The test needs a way to produce a genuinely killed run and a genuinely live one. A support helper, Corrida, starts a run that makes its folder and a file ("pagos1"), and its Mata kills that run and returns the folder. The test points TMPDIR at the fixture directory and restores it afterwards. The import dialog probably needs to call the sweep before making its own folder. Its test checks that the dead import's folder is gone while a held one survives with its mark and payment file.

This test should pin down several things. The sweep returns exactly 1, and the directory listing equals the previous listing minus only the dead folder. The live run's folder, the other prefix's folder and the link target still hold their files. After the live run is killed too, a second sweep returns 1 and removes its folder, which shows that liveness is what protected it. Making one folder owned by uid 4242 uses chown, which probably needs privileges in the test environment. That is worth checking.